Several source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line so the formatter reports nothing and real diffs stay easy to read.

In this host test file, the include block is partly out of order. NotificationCenter.h sits after gfx/Image.h, and ui/Keyboard.h comes before ui/Application.h. In the death test ASignalWhileEndingEndsTheProcessAtOnce, the range-for over the two Case values is a single line that goes past the column limit. The other touched files have the same kind of drift: includes sorted by hand, and wraps that the formatter would pack differently. This is formatting only. I'll put the includes in strict alphabetical order and break the for-loop header after the colon, with the braced list on a continuation line.

I'm keeping the layout the formatter produces rather than a hand-tuned one. Otherwise the next formatter run would churn the same lines again. Nothing should change in behaviour. The cases, SCOPED_TRACE names and EXPECT_EXIT bodies stay as they are. No new test is needed; the existing suite still has to build and pass, and the formatter's check should come back clean.